An invoice holding a huge comment or CDATA section (around 15 MB) keeps the import busy for minutes instead of failing quickly. Oversized comments, CDATA sections and processing instructions should be refused up front with a clear message, as oversized tags already are, and the hostile-input tests should cover these cases.

Today controllaMarcature refuses a tag longer than kMarcaturaMassima, but it skips comments, CDATA sections and processing instructions whole, without looking at their length. According to the note on kMarcaturaMassima, libxml2's stream reader rescans a construct at every piece it reads once it passes its lookup limit. These sections reach that rescanning too, so a 15 MB comment or CDATA section probably stalls the import the same way a 15 MB attribute did. The fix is to measure each skipped section and refuse it past an 8 MB cap, kSezioneMassima. The cap stays under libxml2's limit, and the rejection message names the kind of section and its size. Text between tags is read in pieces and does not hit this limit, so it stays unchecked, and a large Base64 attachment still reads.

In this test file, ostili() gets two new hostile cases. One puts a 15 MB comment right after <DatiBeniServizi>. The other puts a 15 MB CDATA section inside <Descrizione>. They expect the messages "contiene un commento di 15,0 MB" and "contiene una sezione CDATA di 15,0 MB", which follow the same wording as the existing attribute and element-name cases. The expected size comes from megabyte(), which formats with a comma, so that format needs to match exactly. The generated benchmark list should get matching entries. A processing-instruction case could be added later.